Typing a secret code that shows and wakes every sprite, such as WILLOWBED, during the wait after a chest or a castle's end is taken should leave that end taken. The wait must not restart, and it must still finish on the map with the node won and, after a castle, its locks open.

In `levelEndObject`, a castle end or chest counts as taken only through `o.Param2 == 1`, and then the 5000 ms timer runs. The test fixture has its own copy of a stricter rule, checking for animation 66 or 180, the sprite not being `Enabled`, and `Param2 == 1`. A code that re-enables every sprite can probably wake the taken end, so the player standing on it takes it again and the wait starts over. I want one definition of "taken" that everyone shares. So I am adding `LevelEndTaken` (animation `kCastleEnd` or `kChest`, disabled, `Param2 == 1`), declaring it in the level events header, and using it in `levelEndObject`.

The secret-code handling that shows and wakes sprites probably needs to skip ends for which this is true; that still needs a look. The test fixture's `endTaken` should call the shared predicate. A test should type WILLOWBED about 2 s into the wait, once for a chest level and once for a castle level, and check that the end is still taken. It should also check that the wait ends no later than 5000 ms after the end was taken, plus one frame, that the node is won, and that the locks are open only after the castle. It must restore `GameShell.SecretCodes` afterwards.